Several crash-safety tests each contain their own hand-written copy of the same routine. The routine starts the test binary as a child filtered to a single crash-child test, passes it a data folder through an environment variable, and runs it with the offscreen platform. It then reads the child's stdout until a marker has appeared enough times, kills the child with SIGKILL, and reports what the child printed. The copies are drifting apart in small ways. The wanted outcome is one shared way to do this, so every killed-halfway test behaves the same way and stays short.

In the renumbering test, KilledHalfWayLeavesTheBooksAsTheyWere builds a QProcess by hand. It copies the system environment and inserts ZIDURARA_RENUMBER_CRASH_DATA and QT_QPA_PLATFORM=offscreen. It starts applicationFilePath with a --gtest_filter for CrashChildRenumbersUntilKilled. It then loops on waitForReadyRead(1000), counting "step " in the gathered stdout, until the count reaches a random 1 to 12 or the child stops running. After that it asserts, kills with SIGKILL, waits, reads once more, and checks that "finished" never appeared. The voucher editor, yansit, voucher transfer and year-end closing tests have nearly the same block. They differ only in the env var, the marker text and count, whether stdin is written first, and which extra checks follow.

I'm pulling this into a support header, CrashChild.h. It holds a RunChildAndKill(testName, extraEnv, marker, count, optional stdin bytes) function that returns a KilledChild with reached, out and err. I prefer a free function to a fixture base class because these tests use different fixtures. The stdin parameter covers the transfer test, which writes lines−1 'g' go-ahead bytes. The year-end test passes the full "line N\n" marker with a count of 1. For that case, counting one occurrence should match the old contains check, but I need to confirm the helper counts by substring. The helper must keep adding offscreen, gather stdout after the kill (this test's "finished" check relies on that), and capture stderr for failure messages.

Each file then drops its QProcess and csignal includes and adds the helper's include. Each call site asserts child.reached with out and err in the message, and keeps its own trailing checks. For tests, the existing crash tests are the check. They should still fail if the child exits before reaching the marker count, and still confirm the books are unchanged after the kill.